When the weekly grid is built, a free cell is styled in two places. Its background, tag and caption are set in one loop. Its text colour is set in a second loop that repeats the view-mode check. I want each cell styled in one place, so the two parts cannot drift apart. What the grid shows must not change.

In sprechzeiten, for each day and row, the code takes the three labels at index i and walks them. In view mode 1 it only paints the background with column_colour(k + 1) and skips ahead. Otherwise it sets cell_palette(6) as the background, the tag "6" and the caption word. After that loop, a second loop calls view_mode() again and, when it is not 1, sets fore_color to fore on all three. Nothing is wrong in the output. But the styling of a free cell is split across two loops, and the condition is written twice. Anyone changing one branch has to remember the other.

I'll bind a reference to the current label. I'll set fore_color in the same non-past branch, so the trailing loop goes away. I'll also note that mode 1 means past records, left blank in the column colour. In mode 1, fore_color is still left untouched, as before. A test should pin down that, in both modes, the three labels end up with the same background, tag, caption and text colour as today.